When a plunge pass is entered from the end, a later row is refused once its gap from the first row is more than two step widths, even when the cycle is set to center cut. A center-cutting tool can bridge a wider gap, so these rows should be accepted with center cut on, up to four step widths. Without center cut, the two-step-width limit stays as it is.

The current test for entering from the end sets entryPos to 1 and builds one Owned fixture. It starts a row at 18 and expects nextPlungeRow to return 1. It then tries from 8, expects 0, and checks that the set still holds one row. The comment says the widest gap is two step widths in every case, and centerCut is never set. I want the widest gap to be the parameter step and to depend on centerCut: four step widths with it on, two with it off. The gap logic in nextPlungeRow probably needs to read centerCut from cycleParams. That needs a look where the widest gap is worked out.

For the test I loop over pairs of centerCut and start position. The cases are 8.0, 13.4 and 14.4 with center cut, and 15.4 without it. Each case gets a fresh fixture and must first take the row at 18. The gaps are 10, 4.6, 3.6 and 2.6. So 10 and 4.6 must be refused under the four-width limit, and 3.6 accepted. The 2.6 gap must be refused under the two-width limit. The check is that a return of 0 matches 18 - from being greater than the limit. After each case the set count stays at 1. The fractional starts keep every gap clear of the exact limit, so the test does not rest on the edge. cycleParamsResetState still clears centerCut at the end.